Exporting scenario data writes whatever results are stored in the project, even when water-user inputs have changed since the last calculation. Nothing tells the user this, so the workbook can quietly hold numbers that no longer match the inputs. Before the export writes anything, it should check whether the chosen runs' results are current. If they are not, it should say how many water users are affected and let the user recalculate first, export the stored results anyway, or cancel without writing a file. When everything is current, the export should go ahead without asking.

Right now `expButtonClicked` checks only that the year range is sane, that at least one scenario is ticked and that a path is set. It then hands the work to a `DataExporter` on a worker thread under a `CalcStatusDlg`. Nothing compares the stored results with the inputs they came from. If someone edits `WaterUserData` after a calculation, the export still writes the old diversions. The cause is simple: results are stored apart from their inputs, and only a recalculation brings them back in line.

The main window already needs a way to run the project validator on a worker under the status dialog, for the new check-project button. So I plan to reuse that, restricted to results only and to the runs the user ticked, and ask only when it reports findings. I considered two other designs. Always recalculating before an export would be slow, and it would throw away the user's choice to export stored numbers on purpose. Refusing to export stale results would block legitimate uses. A Yes/No/Cancel question with Yes as the default covers all three intents. Yes runs the recalculation and exports only if it succeeds. No exports as stored. Cancel returns before any exporter is created.

There are a few edge cases. A finding may name a site whose salinity alone is out of date rather than a water user. So the count in the message should be the number of water-user findings, falling back to the total number of findings when there are none. If the user cancels the validation itself, the export should stop with a warning. A failed recalculation should also stop the export rather than write stale data.

This changes the existing export test. Its fixture probably has sites with no calculated results, so the new check will now put up a modal question, and a bare `expButtonClicked()` would hang on it. I will wrap the call with a `ScenarioModalDriver` that answers No, verify afterwards that the driver is done, and keep the rest of the test as it is: the file appears and the sheet is "Baseline Monthly Data".

The new data-driven test needs a project where the results really are current. It builds a `TestProject(2000, 2003)` from `smallBasinSql()`, opens it in the manager, and runs a full `BaselineDemandCalculator` pass through `runCalculator`. To make it stale, it sets Lower Ditch's (WaterUserID 2) `DiversionReq` for 2001 to 200 directly in the database. There are four rows. When nothing was edited, no question is expected, and the January 2001 value is 10. Yes should recalculate, giving 20. No should export the stored 10. Cancel should leave no file at all. In every case the driver must report no unexpected modals. Whenever a question was answered, its text must be exactly "Results of 1 water users are out of date. Recalculate before exporting?".

To read the value back, the test waits for the thread pool and for any modal to close, then opens the workbook with `XlsxReader`. It reads sheet 0 into `SheetCells` and finds the column headed "North Canal:Lower Ditch.Diversion Requested" rather than hard-coding a column index. It compares row 13, which is January 2001, as a string. In the Cancel row, the absence of the file is the whole assertion, so the test returns early. This pins the behaviour to what users see in the file, not to internal state. It needs includes for the calculator, the change log, the calc test support, the modal driver and `SheetCells`.